Two tests in the table dataset test file each set up their own small lambda that runs a change, catches EDatasetError and returns its message, or a fixed word when nothing was thrown. The two copies are almost the same but say "taken" in one test and "nothing raised" in the other. That makes the expectations harder to read side by side, and any new test that checks a dataset error would have to paste a third copy. One shared way of writing "this raises that message" is wanted, worded the same everywhere. What the tests check should not change.

Today ANumberTheColumnCannotShowIsRefused defines a lambda named refused. It calls the given std::function, catches dbase::EDatasetError and returns e.what() as a std::string, and returns "taken" when nothing is thrown. LockFailureRaisesAndWritesNothing defines a lambda named raised with the same body, except that the no-throw result is "nothing raised". Both wrap the results in std::string explicitly so the lambda's deduced return type stays consistent. They are duplicates that differ only in the word for success.

The cause is simply that each test grew its helper locally. The fix I want is one free function in the file's anonymous namespace, next to the using of dbase::TTzDbf and ahead of the TableDataset fixture, so every test in the file can use it. I'm calling it Raised, taking a const std::function<void()>& and returning std::string. With a declared return type the std::string(...) wrappers aren't needed: returning e.what() converts implicitly.

I could make it a protected member of TableDataset instead, but it needs no fixture state. A free function in the anonymous namespace keeps it file-local and usable outside the fixture too. A gtest matcher or EXPECT_THROW with a message check would be heavier, and EXPECT_THROW can't compare the message anyway. A string return keeps each expectation a single EXPECT_EQ that shows the full error text, which is what these tests rely on.

For the success sentinel I'm picking "nothing raised" over "taken". It reads correctly for any change, not just a field assignment, and it already appears in the lock test. So the two successful puts in the number test, PRICE set to 99.99 and QTY set to -1234, now expect "nothing raised". One thing to watch is that the helper only catches EDatasetError, as both lambdas did. Any other exception still propagates and fails the test loudly, which is the right behaviour. It is also not a problem that the lambdas passed in capture dbf by reference: Raised runs them immediately and keeps nothing.

Everything else stays as it is. The three refusal messages for PRICE 1234.5, PRICE "99.999" and QTY -12345 keep their exact Error # 205 text. The lock test's Insert, Post and Delete messages (Error # 1201 and # 1200) are unchanged. So are the timing check of at least 350 ms, the TzError check and the Peek checks after Post. In the same spirit, the dialog tests elsewhere are getting shared helpers for opening the materials table with a delimited file and for reading a RHO cell, so this fits a wider tidy-up of repeated test setup.

No new test is needed, because the tests themselves are what's being edited. After the edit, both tests must still pass with identical assertions apart from the sentinel word. It's worth confirming the file already includes the headers for std::function and std::string, since they are now used at namespace scope. That was true of the lambdas as well, so it probably holds. I also need to make sure no other test in the file still refers to a local refused or raised.